Handing each displayed frame to the window copies the whole screen image every time, even when a frame changes only a few rows, such as a comet moving across a large screen. That copy should cover only what was drawn since, but the window must still show exactly what is on the screen, whichever way it was drawn and after the program switches to another image and back. Separately, a long computation that calls nothing else in the library never notices that the window was closed or the headless frame limit reached. Programs need a call, check_end_request, that ends the program at that point.

Today fill_slot picks a free slot, or the oldest frame not yet shown, marks it Writing, and assigns the whole of image.pixels into the slot's Frame along with width, height and number. That is simple and always right, but a large screen gets copied in full on every display_frame. This happens even when the program only redrew a handful of rows, and that cost is what I want to remove.

A single dirty flag or dirty rectangle on the image does not fit, because there are three slots and each holds a copy of a different age. Once one slot catches up and clears the flag, another slot is still stale. So each image carries a running stamp plus a per-row stamp, and each Slot remembers the image_id it copied from and the image's stamp at that time. copy_changed_rows then copies every row whose row_stamp is greater than the slot's stamp. It merges adjacent changed rows into one std::copy run. After the copy it records the id and stamp and bumps image.stamp, so later drawing is stamped higher than any copy already taken. That bump is why fill_slot now takes a non-const Image. If the slot holds another image, or the width, height or pixel count differ, it falls back to copying the whole image. That covers the program switching screens and coming back.

The weakness of this scheme is that correctness now depends on every drawing path marking the rows it touches. If one path forgets, an older copy in a slot shows through and nothing crashes, so I have to go through each writer and make sure it stamps its rows. That means set_pixel, both shallow and steep lines, boxes (dashed and filled), circles, arcs and ellipses, and circles small enough to be a dot. It also means set_pixels, draw_circles at several radii, put_screen_pixels, write_screen_rect, text at a position and at the cursor, clear_screen inside a view port, and set_view_port when it fills and frames. reset_queues_and_frames also has to clear image_id and image_stamp, or a slot could trust rows from a previous run.

The test should run each of those drawing paths for four rounds with a fresh colour each time. After each round it calls display_frame, takes the newest frame and compares its pixels with ScreenPixels. Four rounds matter because with three slots, by the fourth round every slot already holds an older copy of the same image, which is when a missing row mark would show. Varying the position with the round number makes each round touch different rows, so a slot is never right by accident. I also want a case that switches to another image, fills it, presents it and switches back. That exercises the full-copy path and then the return to the original image's stamps.

The second need is ending long computations. Every library call already throws ProgramEnd once the end is requested, but a tight loop that calls nothing never reaches that point. I expose check_end_request, which just runs the existing check_end. I considered checking from a timer or interrupting the thread, but that would unwind the program at arbitrary points. An explicit call keeps the unwinding where the program chooses.

That test loops forever, calls request_end at pass 1000 as the window thread would, and calls check_end_request on every pass. It then asserts that passes equals 1000, which pins down that the throw happens on the very next check and not one pass later. Alongside these, a combined date_and_time_strings reads the clock once, so that separate date and time calls cannot straddle midnight.